Today an undo or redo that reaches before the last save ends crash recovery until the next save. The journal replays from the saved file, so it cannot repeat that undo. Recovery should survive it: replay must be able to put the recorded audio back over the span the undo touched.

The editor already replaces track contents through `history_->ReplaceTracks` for operations such as `Stretch`. Nothing lets the journal's replay hand it ready-made tracks for a span, though. The document side is being changed so that an undo or redo before the save is journaled with the audio it left in place. That means the editor needs an entry point that takes those tracks, a start and the replaced length, and makes them one undoable replacement.

The mixer can hold computed mix tracks, which are not stored in the journal. So I walk the mixer's tracks and give each stored track the next supplied one. A computed track gets the first source so far, or null if there is none yet, and takes only its length from it, as the stretch path does. If too few tracks are supplied I return false. If there are leftovers, or `ReplaceTracks` refuses, I go through `EditFailed`. On success I refresh the waveform, scroll bar and status.

A test should save, undo past the save, redo, flush the journal, and check that recovery from the saved file gives back the same samples.